When `pelvaro run` writes its result as JSON, it first builds the entire document text in memory and only then writes it out. For large documents this holds the whole text alongside the document itself, so memory use peaks far higher than it needs to. Writing the JSON should not require holding the full output at once. The bytes in the output file must stay exactly as they are today, the file must still be replaced all at once, and a failure partway through must leave neither a half-written target nor a stray temporary file.

Today `RunCommand` picks the output form with a ternary on `EndsWithSvg(options.output)`. It passes either `WriteSvg(file.document)` or `WriteDocumentJson(file)` as a finished `std::string` into `WriteFileAtomically`. The JSON writer reserves an estimate of roughly 128 bytes per art plus 112 per segment plus passthrough, so the string is sized to the whole document. The file helper then copies it into a temporary beside the target and renames it. So the full JSON text lives in memory next to the parsed document until the write ends. That peak is what I want to remove for large inputs.

The cause is the interface: `WriteFileAtomically` only accepts finished content. I will give it an overload that takes a `std::function<void(std::ostream&)>` and lets the caller write into the open temporary stream. The existing string overload then becomes a thin wrapper around it, so every current caller keeps working unchanged. I could instead have `RunCommand` open its own temporary stream. But that would duplicate the rename, cleanup and error wording that already live in the file helper. Keeping the atomic-replace logic in one place matters more.

On the JSON side, I split the body of `WriteDocumentJson` into a shared `WriteDocument` that appends into a caller's string and calls an optional `flush` after each art. The string-returning `WriteDocumentJson` keeps its size estimate and passes an empty flush, so it behaves as before. A new `WriteDocumentJson(file, std::ostream&)` reserves twice a 64 KiB chunk. Its flush writes the buffer and clears it only once the text reaches the chunk size, and whatever remains is written at the end. Flushing per art rather than per byte keeps writes reasonably large. Sharing one emitter guarantees both forms produce identical bytes. `RunCommand` then branches: SVG still goes through the string path, and JSON goes through the callback that streams into the temporary. I leave SVG alone for now.

The failure case needs care. If the callback throws partway through, the temporary holds a truncated document. The new overload catches everything around `write(out)`, closes the stream, removes the temporary with the non-throwing `fs::remove(temporary, error)`, and rethrows. The target is never touched, because the rename happens only after a successful write. Stream write errors are still caught by the existing check on `out` after close, which then reports through `JobError`. A single art bigger than the chunk just gets written whole at the next flush, so the buffer can pass 128 KiB briefly. That is fine. An empty art list never flushes and writes only the final text.

While in this file I also let the formatter rewrap some long lines: the option macro's backslash column, the demo usage string, the `std::hypot` call and the demo summary output. None of these change any text or value. The `ReadTextFile` directory check gets a similar rewrap elsewhere. The header needs `<functional>` and `<ostream>` for the new declaration.

Tests should pin down that streamed JSON is byte-identical to `WriteDocumentJson(file)`. They should cover documents both smaller and larger than the chunk, including one with no art and one with members. A callback that throws after writing some output must leave an existing target unchanged and no temporary beside it. The string overload of `WriteFileAtomically` should still produce the exact content.